Several test files each carry their own copies of the same small helpers: reading and writing a whole file, shell-quoting a word, listing a folder's file names, and counting differing or matching pixels between images. The copies have already drifted in name and detail, and the command-line tests carry the most of them. I want the command-line tests to rely on one shared set of test helpers, so a fix or change lands in one place. Every test must keep checking exactly what it checks today.

The command-line test file defines its own helpers in its anonymous namespace. ReadWholeFile slurps a file through an ifstream in binary mode. WriteWholeFile writes a string the same way. Quote wraps a word in single quotes and escapes embedded quotes as '\''. The fixture's Listing walks the work folder, collects file names and sorts them. The render test has two hand-written nested loops: one counts pixels that differ between the written PNG and the canvas image, and one counts pixels whose pixelColor equals QColor(25, 25, 25). Other tests show the same pattern. The sphere command test has its own Quote, a Differences that returns -1 on a size mismatch, and a Count. The end-to-end view test has DifferentPixels and CountColour, and the sphere display test has yet another pair.

The map-file test support header already exists and is included here, so file and shell helpers belong in its mapfiles_test namespace. I'll use its ReadFile, WriteFile and Quote through using-declarations and call FilesIn by its qualified name, so the call sites stay short. The pixel helpers don't fit a map-file header because they depend on Qt images, so they go into a separate viewer-side test header shared by all the image tests. I'd rather do that than leave each file's private version alone, because the versions already disagree on names and on size mismatches.

A few details need care. ReadFile is called both with the string that Path returns and with an fs::path from a directory_entry, in FilesOf and in the terminal progress-bar test. The shared signature has to accept both, probably by taking a std::filesystem::path or a type that converts. Listing passes dir.string() to FilesIn, and the failure test relies on the result being sorted. It calls Listing().front() in its message and compares listings, so I need to confirm that FilesIn sorts and returns bare file names, not full paths.

For the interior count, the old code compared QColor objects while the shared counter compares QRgb values. The image is converted to Format_RGB32 first, so every pixel reads back with alpha 0xff, which is what qRgb(25, 25, 25) gives. The count should stay the same. The differing-pixels count runs only after the size is asserted equal to 1000 by 750. The expected image presumably has that size too, so however the shared helper handles a size mismatch, whether -1 or an expectation, it shouldn't change this test's verdict. Still, I'll pick that behaviour deliberately, since the old copies disagreed on it.

Once the local definitions go, some includes such as fstream, iterator or algorithm may no longer be used here. FilesOf and the rest still need their own, so I'll check each include before dropping it rather than guess. The other test files move to the same helpers in the same sweep. The sphere command fixture can also take the shared temporary-folder helper instead of its hand-rolled setup and teardown, if the support header offers one.

No behaviour is supposed to change, so the existing tests are the check. The round-trip comparisons, the arc-edge text files, the byte-identical shapefile comparison, the failure test's empty listing and untouched "old content" file, and the render test's zero differing pixels with more than 20000 interior pixels must all still pass as before. If any count shifts, the shared helper differs from the copy it replaced, and I should fix the helper, not the threshold.